Unarchiving a change can report success when the move back into the active changes was not durable. A folder sync can fail after the rename has already taken effect, and unarchive still answers as if all went well. It should instead report the move's error, together with anything the clean-up could not undo. It should also not claim success while the unarchive's journal folder is still there.

Today `unarchive_change` calls `disk.move_tree` and treats a failure as real only when the target is missing. In that case it cancels through `journal::cancel_unarchive` and returns the error. Every other outcome runs `journal::finish_unarchive`. It returns the id unless finishing left sentences to report. Renames now sync the folders they change and report a sync failure even though the new name stands. So a move can fail while the target exists, and the current code quietly turns that into success. The archive side probably already treats a possibly non-durable move as no success, and I want unarchive to match it.

I keep the move's status in a named variable so it outlives the cancel check. I still run `finish_unarchive` whenever the target exists, because the change really is back and the journal should be settled either way. Only then do I return the move error, with the finish sentences appended. If the move succeeded and finishing left nothing to report but the journal `folder` still exists, the work was left to recovery, and I report that the unarchive is not finished. A test should use `set_folder_sync` to fail a sync during the move. It should check that the call errors, the target stands and the journal has been finished. A second case should check the not-finished answer when the folder remains.